Splitting a statement whose shape is already remembered is slower than it should be. Each call builds fresh literal and span vectors, and every text literal is rebuilt one character at a time into a new string. Callers run the same statements over and over, so the memoised path is the hot one, and it should allocate as little as possible. The results must stay exactly the same: the same literal values, the same doubled-quote unescaping, the same rejection of unclosed quotes and of numbers followed by letters or a dot, and no leftovers from an earlier call.

In `ShapeMemo::split`, the memoised path declares a local `literals` and `spans`, hands them to `matches` for every candidate remembered text, and moves them into the returned `JetSqlText`. So every call starts with empty vectors that have to grow again. Below that, `wholeNumber` and `quotedText` assign a whole new `SqlLiteral` with an empty string, which throws away whatever buffer the literal's text already had. `quotedText` then appends one character at a time, checking each for a quote.

My plan is to keep the two vectors as members, `literals_` and `spans_`, so their capacity survives between calls. I also want the literal helpers to set `kind`, `integer` and `real` field by field and call `text.clear()`, so a reused `SqlLiteral` keeps its string buffer. That only helps if `matches` reuses the existing elements (resizing or overwriting them) rather than clearing the vector and building new literals, so I still need to check it. Because the vectors now outlive the call, `JetSqlText` can no longer take them by move. It has to copy or view them, and its constructor needs a look to confirm which. If it copies, the gain lies in the matching work, not the final hand-off. The header needs the two new members.

For `quotedText` I want to jump from quote to quote with `find` and append each run in one go. If no quote is found, the function returns npos, so an unclosed literal is rejected as before. If a quote is not followed by another quote, or is the last character, the function returns the position after it. A doubled quote adds one `'` and continues two places further on. A text ending in a doubled quote, such as `'abc''`, then searches from the end, finds nothing, and returns npos. That matches the old loop. The empty literal `''` still closes at once with empty text.

Tests should cover several things. Empty text literals, embedded doubled quotes (including at the start and end), unclosed quotes, and integers followed by a letter or a dot. Most important, repeated `split` calls on the same and different remembered shapes, where a longer text literal is followed by a shorter one or by an integer in the same slot. That checks that no stale text, kind or extra span carries over in the reused members.